The doc comment on startProgram has one line that runs much longer than its neighbours. The reflow that would fix it was left undone. Please rewrap the comment to the same width as the rest, without changing its wording, so the header reads cleanly and stays consistent.

The comment above startProgram describes three things: it starts a program in a process group of its own, it passes arguments as a vector rather than through a shell, and it looks up a program without a "/" in the folders of PATH, skipping empty entries. It also says the function returns false after a log line when the program is not found or cannot be started. The line ending with "no character of an argument has a meaning)." carries on into the PATH sentence, so it is far wider than the lines around it. Probably someone added a clause and never reflowed the paragraph.

I only rewrap the words, breaking after the "/" and after "log" so each line fits the width its neighbours use. The wording, the declaration and the behaviour stay exactly as they are. Nothing else needs to change here, and there is nothing for a test to pin down. A small blank-line cleanup in a test file goes alongside, and it is cosmetic too.